Two benchmark files each carry their own identical copy of the generator for the 640×480 benchmark scene. It is built from 16×16 tiles, about a third flat in colour 0, a third flat in other colours and a third noise, and seeded at 2026. The decoder benchmarks and the picture-load benchmarks must measure the same pixels. Two hand-kept copies can drift apart without anyone noticing, so the scene should be defined once and shared.

Today the decoder benchmark file and the host benchmark file each define a file-local Scene() in an anonymous namespace. Both build a kW×kH buffer with std::mt19937 seeded at 2026. Each 16×16 tile draws a kind from rng() % 3: kind 0 is flat zero, kind 1 is a flat value 1 + rng() % 255, kind 2 is per-pixel noise. The host file's comment already says its picture loads use "the benchmark scene of the decoder benchmarks", but nothing enforces that. An edit to one copy would silently make the two sets of numbers incomparable.

I'll move the function into a shared scene_pixels.h under the tavibench namespace and pull it in with `using tavibench::Scene;` so the call sites, such as EncodePicture({kW, kH, Scene()}, ...), stay unchanged. The shared version has to keep 640×480, the seed, and the exact order of rng() draws, because any change alters the image and with it the timings. Both files still declare their own kW/kH for other uses, so I'll check those agree with the header. Now that <random> may be unused here, its include probably needs a look. A quick test could check that the shared scene has the expected size and is deterministic across calls.